The geo benchmark can only narrow a run by case name, so checking one implementation means timing Boost and every other peer too, including building Boost's tree. When a percentile looks bad, I can't tell whether some queries are truly slow or the run was just interrupted, because only summary figures come out. The nearest-stations case also times only the full answer, so the spatial walk's cost can't be separated from building the response. I want to pick peers by name, get per-query timings with the query points, and see the index's own build time.

Today `run` skips a case only when its name lacks `only_cases`, and `measure` pushes each query's time into a vector, sorts it and reports percentiles. Nothing per query ever leaves the process. In `main`, Boost's rtree is always filled from every station, and the only build time printed for our side is the whole store's. The walk API is also changing elsewhere: `NearestWalk::start` now takes how many items will be asked for, and the filter hooks become batched `nodes_accepted`/`items_accepted` bitmasks. So the existing "what is here (100 m, 5)" walk has to pass 5, which is the count its loop stops at.

For peer selection I'll add `only_peers`, read from `--peer`, and test it in `run` beside the case name with the same substring rule. An empty string matches everything, so default runs are unchanged. Boost's tree costs build time even when no Boost case runs. I could make its construction conditional, but `btree` is a const object used by many lambdas. It's simpler to leave `values` empty unless "boost" contains `only_peers`, which is exactly the condition under which `run` would let a "boost" peer through. The tree is still built, just from nothing, and its printed build time then means little, which is acceptable.

To tell slow queries from interruptions, `measure` needs the case and peer names, so its signature grows those two arguments. When `--times` gives a file, each query is run a second time right after the first. The line records case, peer, index, the first time and the repeat's time, tab-separated. A query that is slow both times is genuinely slow; one slow only once was probably preempted. Only the first time goes into the percentiles, so the summary stays comparable with runs without the file. The repeat doubles the wall time of such runs, and its answer count is discarded. If `fopen` fails the pointer stays null and nothing is written, silently. I'll also write the query points themselves as "point" rows with a "-" peer, so a slow index can be traced back to its coordinates.

The nearest case gets an "ours-ids" peer that drives `NearestWalk` directly against `store.index()` and counts up to 10 ids, without building `NearbyChargingStation` entries. Its filter has to mirror the production `WalkFilter`, building the same bitmasks from `StationSummaries` through the `SummaryTest`. `accepts` returns true, so it measures the summary-level walk only, and for filters whose test isn't exact it may count stations the real answer would drop. It passes a null filter when `filtered == kNone`, as production does for accept-all. The 50000 m limit is hardcoded here, so I should check it matches the case's `max_m` before trusting the comparison with "ours".

Separately, I'll build a bare `PointIndex` from the same lats and lons in its own scope and print its build time. That shows how much of the store's load is the index versus the records. It is scoped so its memory is released before the query cases run.

No unit test covers the benchmark. The correctness that matters is in the walk's limit argument, which the index tests check: a walk started with a limit must give the same first items as an unlimited one. When running, I'd confirm that "ours-ids" with no filter returns the same counts as "ours". I'd also check that `--peer boost` leaves the other peers silent and `--peer ours` skips filling Boost's values.